After a restore, the recording ring's section 2 is moved ahead of the write position by one copy of the rule, while normal writing moves it with another copy. The two are written differently, so they can drift apart. Restore and normal writing should follow a single rule for where section 2 starts, or when it ends, so a restored drive behaves exactly as one that was written to.

In restore_fs41, once current_cluster is set to the last cluster, a local restore_section2 runs. If start_cluster2 is non-zero, it adds a hard-coded 256 to current_cluster as a 64-bit sum. If the result is strictly below end_cluster2, it becomes the new start_cluster2 and start_time2 is refreshed with get_dir_item_time. Otherwise it traces "pdp->start_cluster2 SET TO 0" and zeroes start/end cluster2 and start/end time2 by hand. advance_ring in the ring code applies the same rule with kSection2Gap and the set_section2_start and clear_section2 helpers. That makes two versions of one rule, one tied to a literal and one to the constant.

I'll move the rule into a single exported function beside advance_ring. It keeps the 64-bit sum, the strict less-than and the early return when start_cluster2 is 0. I'll declare it in the ring header and call it from both places, then drop the local helper. I won't make restore call advance_ring, since that also updates lists, wakes the next driver and touches collision state. I still need to check that set_section2_start refreshes start_time2 and that clear_section2 zeroes all four fields, as the old restore code did. A test should restore with current_cluster + 256 just below end_cluster2 and exactly at it, and with start_cluster2 at 0. Each case should match what advance_ring produces.